The window-placement test that runs under Xvfb and openbox is unreliable. Windows sometimes come up without a frame, which happens when they are shown before openbox has taken over the display. The restart test also moves the window to a spot where, because the window is large, part of it falls off the 1280 x 1024 screen, so its frame position cannot be trusted. Separately, the test does not point the tools store at the test's store file. The test should check placement on a display openbox really manages, with the window wholly on screen.

At present startDesk checks that Xvfb and openbox are installed, starts both, and returns success as soon as openbox's process reports started. A started process is not the same as a window manager that has taken over the display. A window shown in that gap gets no frame, and frameGeometry then matches the client geometry, so the restart test compares the wrong thing. I want startDesk to wait until openbox actually manages the display. The simplest external probe is `wmctrl -m`, which exits 0 only once a window manager is present. I add wmctrl to the list of required tools so a missing binary gives the same clear "not installed" message as the others. I poll up to 100 times with a 100 ms sleep, which is why the file needs QThread, and return a distinct error if the loop runs out.

The second flaw is the target point. The window is large, so at (137, 211) it probably extends past the 1280 x 1024 screen. Openbox may then push it back, and QTRY_COMPARE either fails or tests something other than restoring a saved place. Moving to (37, 111) keeps it wholly on screen. I note why in a comment, so nobody raises the numbers back later.

I also add an initTestCase that calls ToolsStore::setStoreFile(QStringLiteral(TOOLS_STORE)). That makes the windows this test opens read the tools store from a known file, and it needs the ToolsStore.h include. TOOLS_STORE is probably supplied by the build and still needs a look there. What the test must pin down is unchanged: after three close-and-restart cycles the frame's top-left stays exactly where the user put it, with no creeping upward.